Every call to a plain Lisp function first builds a cons list of its evaluated arguments and then walks that list to bind the parameters. For hot calls this allocation is pure overhead. Ordinary function calls should bind arguments directly, with no intermediate list, as long as program-visible behaviour stays the same.

At present the direct evaluator handles a mode_function call through quick_arguments or evaluate_atom_arguments, which produce an argument list. It then calls call_function, where bind_parameters builds the new scope from that list. To skip the list I need to know, when the function is created, that its parameters are distinct plain names that bind_new can bind without searching the scope. So this header now includes values/function.h in place of the forward declarations, because it exposes shape_of_parameters returning LispFunc::ParameterShape. native_fn stores that shape on the function when it builds it. Doing this at the first call would not help, because `let` creates a fresh closure on every use.

The fast path has to refuse several cases: functions with a prelude_role, functions that native dispatch might route, since choose_native_dispatch reads the argument list, and calls that would go past max_frames once the CallFrame and ExecFrame are counted. I also need may_dispatch_natively as a separate check. The argument count must match parameters.size(), and a count that does not fit falls back to the list path, so arity errors still come out as they do now. Tests should cover correct bindings, wrong-arity messages, generic dispatch, and deep recursion.